In settings, a user can type in model connection details: an Anthropic key, or an OpenAI-compatible local server. Today nothing checks those details before saving, so mistakes only show up when a real request fails. The user wants a way to test the entered settings first and get a plain-words answer, either connected or the reason it failed.

The app scope in SetupAppScope registers the model client, VoiceVoxClient and other services. Each factory pulls in what it needs, and NewClaudeClient gets AppSettingsRepository because it reads the stored settings on every call. The new connection test is different. It works on the entered ClaudeConfig, which is not saved yet, so the tester must not read the repository. Its factory takes nothing from the Scope and just returns NewModelConnectionTester(). Registering it under the domain's ModelConnectionTester interface, with its own key "ModelConnectionTester", keeps callers off the infrastructure code, and they can depend on the interface as they do with Client.

The tester wraps TestModelConnection, which makes one small request and answers "connected: MODEL" or a failure in plain words. The caller that resolves it, probably a settings handler, still needs to be wired and should be checked. A test should confirm that the scope resolves the tester without AppSettingsRepository being involved.